Records that hold a streamline as CompressedData are all skipped today. The skip account also puts complex values, symbolic values such as Indeterminate, and out-of-range numbers together under "values that are not real numbers". Users should get such records decoded where possible. When a record still fails, the reason should be specific: which decoding stage failed, whether the values were complex or symbolic, whether the function has several variables, or whether the B-spline knots do not fit.

Today SkipReason has one CompressedData bucket, described as binary rather than list syntax, so every compressed record is skipped. NonNumeric covers symbols, complex values and numbers beyond single precision alike. A decoder for CompressedData is arriving: base64 after a "1:" prefix, then a zlib stream, then a binary expression starting with "!boR". Each of these stages can fail on its own, and so can the size budget. One catch-all would hide which stage broke. So I want BadBase64, BadZlib, BadCompressedBody and CompressedTooLarge. CompressedData itself stays, narrowed to the case where no decoder is installed, since ExpandCompressedData reports NoDecoder.

Once compressed records parse, more content reaches the value checks. So I'm splitting NonNumeric into ComplexValues and SymbolicValues, and keeping NonNumeric only for numbers beyond the single-precision range. I'm also adding SeveralVariables and BadSpline for multi-variable domains and mismatched B-spline knots. SkipReasonText needs a case for each new value, or callers fall through to "unknown". The mutation test should pin "0.9 + 0.1*I" and Complex[...] to ComplexValues, Indeterminate and "a + b" to SymbolicValues, "1.`*^39" to NonNumeric, and two-variable domains to SeveralVariables.